The tracing back ends are hard-coded as a fixed pair, ptrace and bpf, wherever they are used: the command line, its usage and help text, the tests, and this BPF load-timing tool. Adding a back end means editing every one of those places. Users should still pick a back end by name with `--backend`, and each place should work from one shared list of back ends so that a new one needs no edits elsewhere.

This timing tool sets `options.backend` to an enum value in two places, `forkkit::trace::Backend::bpf`. One is in `row`, which times loads with and without calls. The other is the first load in `main`, which makes the kept copy. The enum is what ties every caller to the fixed pair. Once back ends come from a registry and are looked up by name, `Backend` becomes a descriptor reached through a `const Backend*`. This file then has to ask the registry for "bpf" and include its header.

I look the back end up by the same name the command line uses. I don't keep some special handle for bpf, so the tool and `--backend` share one path. If the lookup misses it returns nullptr. Here the name is fixed, but `time_load` probably shouldn't be handed a null. The tool should still time loads as it did before, and the load path itself stays unchanged.